Several dialog source files each define their own file-local helper named `ControlOf` that maps an entry field to a dialog control. When those files are compiled together in one translation unit, the identical names clash or become ambiguous. Each dialog should build cleanly with no change in which control gets focus.

In this SNMP dialog, `ControlOf` sits in an anonymous namespace inside `lanterna::dialogs`. It maps an `EntryField` such as `kTrapAddress1` to a control id. `Refuse` shows the message, moves focus to that control, and sets the IP address field focus when the verdict asks for the first blank octet. The wireless security, network settings and mail notify dialogs define their own `ControlOf` in the same way. An anonymous namespace keeps a name private to its translation unit. If the build merges these sources into one unit, which is probably happening here, the helpers end up side by side and collide or become ambiguous.

I could wrap each helper in a per-dialog nested namespace or make it a static member. Renaming is smaller and keeps each helper file-local, so I give each one a dialog-specific prefix, here `SnmpControlOf`. In each file I update the call in `Refuse` and still need to check for any other callers. A test should confirm the combined build compiles and that a refused entry still focuses the same control, including the first-blank-octet case.